The physics debug-draw class header has a member declaration that runs past the project's line-length limit. The same happens in other physics sources and tests. This file should conform, so the formatter check passes cleanly and the physics code reads consistently without any change in behaviour.

The class overrides the Box2D drawing callbacks: DrawPolygon, DrawSolidPolygon, DrawCircle, DrawSolidCircle, DrawSegment and DrawTransform. DrawSolidCircle takes four parameters and is the only declaration here long enough to pass the column limit. So the formatter flags it, while its neighbours fit as they are. I want the file to match what the formatter produces. That means breaking the declaration after the axis parameter and aligning the colour parameter under the opening parenthesis, the same way the other physics files wrap long signatures.

I could shorten the parameter names instead, but that would make this override read differently from its sibling DrawCircle, which uses centre, radius and colour. The signature, the types and the override specifier all stay the same, so nothing else needs to change. The only checks worth making are that the header still compiles against b2Draw and that running the formatter over the file leaves it untouched.